Start-up waits for the sound device. The title screen cannot show until a device has been found and opened, which can take a tenth of a second or more, and longer on a machine without one. Opening audio should no longer hold up the title. Until audio is ready, effects and music stay silent, and shutting down must still leave things clean.

At present AppShell::Create calls AudioStart synchronously, which opens the device, starts the music thread and sets audioReady with relaxed ordering. I want a background start that returns at once. It is a no-op when audio is already ready or a start is already running, so a second call does nothing. Because another thread now reads the flag, the store in AudioStart must become release and the load in AudioReady acquire, so that a reader who sees true also sees the opened device and the stream. AudioStop has to join any pending start before it clears the flag and tears things down. Otherwise a late start could bring audio back up after the stop.

The test should check that two back-to-back calls return within about 50 ms. It should then poll until AudioReady, confirm a 300 ms tone plays for at least 250 ms, and confirm that stop clears readiness. Finally, a start followed at once by a stop must leave audio down.